The plotting code for the quadratic-equation panel uses opaque names such as RePay, PbPaint and MainReadout. The state fields carry leftover prefixes like funcColor and coefA/coefB/coefC. Readers can't tell what a function does without opening it. The code also mixes two jobs: primitive drawing, and "when to redraw" policy such as the first paint and the redraw from stored state. I want names that say what each piece does, state fields named after the equation's a, b and c, and this unit limited to drawing. Behaviour must stay the same.

Today this unit exposes five functions. RePay draws the axes, arrowheads and ticks and sets state.axesDrawn. PbPaint repaints, draws the black axes and the curve in state.funcColor, labels the roots, and then stores a, b, c and the roots into coefA/coefB/coefC/root1/root2. FormPaint runs RePay only while axesDrawn is false. RedrawFromState calls PbPaint with the stored values when HasPlot() is true. MainReadout builds the "График функции [X;Y]" text. The names say nothing about intent. The last two functions are decisions about when to draw, not drawing itself. The UI's FormPaint already did extra work on top: a Repaint after the axes, so the panel stays white until the first plot.

I rename RePay, PbPaint and MainReadout to DrawAxes, DrawPlot and PointerText. In PlotState I rename funcColor to curveColor and coefA/B/C to a/b/c, and HasPlot follows the new field names. I take FormPaint and RedrawFromState out of this file instead of just renaming them. The UI wrapper then calls a separate redraw module for the first paint and the stored-state redraw. That module still needs to be written, keeping the axesDrawn guard, the Repaint and the HasPlot check. The drawing bodies stay as they are, including the fault behaviour: if DrawPlot fails partway, what was drawn stays, nothing is stored, and the pen stays at the curve colour.

The header comments, the UI class's member names and the tests all have to follow the renames. The tests should still pin down the exact DrawAxes operation list, DrawPlot's list and curve start index, and the values it stores. The "axes only once" test leaves this file and belongs with the new redraw code.